The cloud experiment panel finds out what its background workers are doing by polling: an idle handler and a fast timer repeatedly check the download and the task-code checks. The pages and controls are set piecemeal from many places, so the step book, the button book, the busy cursor and the texts can disagree. The panel should react when a worker actually ends, and show one consistent screen for each stage of a task. News that arrives after the panel is gone, or from a cancelled download, must be ignored. Tests should be able to ask which stage the panel is in.

Today the panel is driven from two directions. OnIdle runs on every idle pass and calls into WatchWorkers, and the Work block holds a wxTimer, watch, that fires every kWatchIntervalMs while a transfer is in flight so the gauge follows it. Progress is tracked by two flags. m_checking means the task checks are running and the busy cursor is shown. m_unpackPending means the package is in place and the next idle pass should unpack and open it. The visible pages are changed through ShowStep(int), ShowChecking(bool) and ShowFirstPageWithError, each of which touches some of the controls. Nothing ties those calls together, so one path can flip the step book and forget the button book or the cursor.

The cause is that "where the participant is" is never stored anywhere. It has to be pieced together from flags and from which page is showing. I want one value that holds the stage, and one EnterState function that sets both books and every control from it. That means a State with TaskCode, Checking, Details, Downloading, Opening, Ready, HandingBack, Thanks and UploadError. The texts those screens show also have to live in members, m_errorMessage, m_uploadErrorMessage and m_thanksNote, so that EnterState can redraw any screen from scratch. m_busyCursor records whether the busy cursor is on, so turning it on and off stays paired. The StepPage and ButtonPage enums move from the anonymous namespace into the class, because EnterState and the tests both name them.

To stop the polling, the worker has to tell the panel when it ends. The download class is gaining an Ended callback passed to Start. It runs on the worker thread once the outcome can be taken, and it should only post news to the GUI thread. The panel's OnWorkerEnded is what that posted news calls, and it collects every outcome: download, checks and hand-back. That lets OnIdle, WatchWorkers, ShowChecking and the watch timer go. I considered keeping the timer and just funnelling its results through EnterState. It would still wake the GUI 25 times a second for nothing, and the opening step would still hang off an idle pass. The Opening state instead uses a one-shot openDelay timer, so the full gauge stays in view for kFullGaugeMs before the experiment opens.

Posting from a worker raises a lifetime problem. The panel can be destroyed, for example when it is replaced by the one of the opened experiment, while a worker is still running. I add a Vantrel::WindowLifeToken as the last member. Members are destroyed in reverse order, so it goes first, and news posted after that point finds the panel gone. A second edge case is that a retired download's callback still runs, as the download's own comment says. Any news it brings must not move the panel or its gauge, so I number each download with m_downloadNumber and drop news from an earlier, cancelled one. Cancel during Downloading should land back on a sensible state, probably the task code or Ready depending on where it started.

The .cpp needs the most work. Every place that called ShowStep or set m_checking or m_unpackPending should call EnterState instead. The event table loses EVT_IDLE, and the download start has to pass a callback that posts through the life token. The host and the view may read the pages, so GetStepPage and GetButtonPage should keep working as before, only now they follow the state.

Tests should pin down the state after each step: a failed code goes back to TaskCode with its message, and input is locked while Checking. A download ends in Opening and then Ready after the delay. A cancelled download's late ending changes nothing, and destroying the panel while a worker is still running does no harm. Thanks and UploadError should each show the right books and text, and GetState makes all of that easy to assert.